In the Variations dialog, if I preview one or more variations and then choose "Original" and press OK, parts of the picture can keep the colours of an earlier preview. The preview writes only the pixels on view, and different choices may have written different pixels, so the result is a mixed picture. Whatever the last choice is, "Original" included, OK should give the whole picture exactly that choice. Curves and Levels should handle their previews the same way, and closing any of these dialogs should end its preview cleanly.

Right now VariationsDialog::OnVariationSelected calls PreviewTablesOnImage with the chosen gamma tables, and that may write only the pixels on view. OnOK then applies the chosen tables to the whole image with ApplyGammaTables, but only when m_choice != 0. That skip is the bug. A user who previews "Redder", scrolls, and then goes back to "Original" keeps tinted pixels in the working image, because nothing rewrites them from the source. Even with a non-zero choice, earlier previews of other choices may have left pixels that the final full pass has to overwrite. The full pass does overwrite them, but the reasoning behind the skip doesn't hold.

I don't want to patch only this dialog. Curves and Levels follow the same pattern: they preview with PreviewTablesOnImage, apply with ApplyTablesToImage on OK, and in Curves they copy the source back with CopyImagePixels when real-time preview is turned off. So I'll give each dialog a TablesPreview member, declared in adjust/image_tables.h and built from the document, source and working images. It offers Show, ShowSource, Finish and Stop. Finish always applies the given tables to the whole picture, so "Original" gets an identity pass that restores every pixel. Stop is called from each dialog's Show(false) path, so any preview work stops once the dialog is closed. VariationsDialog no longer checks m_source and m_working for null at each call, so the preview object probably needs to handle null images itself, and I should check that it does.

A test should preview a non-identity variation, select "Original", press OK, and expect the working image to equal the source over the whole picture, including pixels that were off view. A second test should confirm that nothing is written after the dialog is hidden.